Reverse video (DECSCNM, set with ESC[?5h) does nothing visible in the terminal view. It should draw the whole screen with the default foreground and background swapped, as xterm does. Cells that have their own colours keep them. When the mode is turned off, the normal colours come back. A flash that turns the mode on and off in one write, such as vim's visual bell, must still be seen briefly before the screen returns.

Today the drawing code uses nativeFg_ and nativeBg_ directly. The strip below the last full row is filled with nativeBg_, and underline and strikethrough fall back to nativeFg_ when they have no colour of their own. setupOptions also sets the fill colour to nativeBg_. Nothing looks at the terminal's reverse-video mode, so turning it on changes nothing on screen. I will add defaultForeground() and defaultBackground() accessors that swap the native colours while the view shows reverse video, and use them at every place that currently reads the raw members. The native getters and setters stay as they are, because they describe the configured colours, not the colours shown.

The state shown on screen cannot just mirror terminal().reverseVideo(). A set followed by a reset in one write would never be painted. So the view keeps its own reverseShown_ flag, updated from a reverseVideoChanged callback and held for a short time with a QElapsedTimer before it follows the mode back. The fill colour has to be refreshed when the flag changes, and cell code that resolves default colours probably needs the same accessors, which I still need to check. The test should cover a default-text cell, a red-text cell, a blue-background cell, a default-background cell and the strip. It should check that they swap, that they come back, and that the flash is shown and then goes.